Several test files each carry their own copy of the Japanese-text detector, and some also copy the scoped English-language guard. The two Qt UI tests use different character ranges from the byte-level copies. All language tests should share one definition, so the copies stay consistent and a fix lands everywhere at once.

In this device test, hasJapanese scans UTF-8 bytes for lead bytes 0xE3 (followed by a byte of at least 0x80), 0xE4 through 0xE9, or 0xEF followed by 0xBC or 0xBD. EnglishTexts switches to English on construction, expecting ChooseLanguage to return "", and switches back to Japanese on destruction. The same byte loop appears in the engine, reference, compiler and CLI tests, and the engine test also repeats EnglishTexts. The two UI tests instead check QString code points, with ranges that differ from each other. I'll move both helpers into one shared header under orvex::test and pull them in with using-declarations, so local call sites don't change.

The Qt tests keep a QString overload that converts with toStdString() and calls the shared byte check. That swaps their code-point ranges for the byte rule. The 0x3400 and 0x4E00 lower bounds probably still map to lead bytes 0xE3 and 0xE4, but this needs a check. The bound i + 2 < size means a lead byte in the last two bytes is never checked. That limit is unchanged, and a test should pin both that edge and the full-width forms.